The explorer tests build their fake file contents with a private byte-pattern helper defined in the test file's anonymous namespace. Other test files probably need the same deterministic payloads, and keeping separate copies lets the generators drift apart, so a file written in one test may not match what another test expects. I want one shared pattern generator that every test uses. The explorer tests should use the shared version, and the listing, download and cancellation checks should behave exactly as they do today.

Right now the explorer test file defines its own `pattern(int size)` in its anonymous namespace. It fills a QByteArray of the requested size with `(i * 7 + i / 251) & 0xFF` per byte. Tests use it to seed the simulator through `sim.putFile`, with sizes of 999, 1024, 2500, 5000, 300000 and 1000000. Round-trip tests then compare the downloaded local file against a fresh call with the same size, for example `readFile(local("DATA.BIN"))` against a 2500-byte pattern. The comparison only works because the generator is deterministic, so the same size always gives the same bytes.

The need is sharing. Similar tests elsewhere probably want identical payloads, and a helper hidden in one file's anonymous namespace can't be reused. I'll move the generator into a common test-support header as `patternBytes`. Any file using it, this one included, has to include that header. I still need to check which header the fixture already pulls in, and whether a helper with the same name already exists there. If one does, it could produce different bytes. I'm choosing a distinct name rather than keeping `pattern`, because a bare `pattern` in a shared header could easily collide with locals or with other helpers.

The shared version must keep the exact formula, including the `i / 251` term. That term stops the sequence from repeating with a short period, which matters for catching offset or block-ordering bugs in the large downloads. It matters most in the YMODEM case, where `ymodemBlocksSent()` is expected to equal 5 for the 5000-byte file. Changing the bytes wouldn't change that count, but a payload with a short period would make misplaced blocks harder to detect. Size 0 should still give an empty array. The `static_cast<char>` with `& 0xFF` should stay so that signed char behaves the same way.

For tests, the existing explorer cases remain the check. ListingFillsTheWindow, DownloadShowsProgressAndCanBeCancelled and DownloadByYmodemWithCancel should pass unchanged, and the byte-for-byte equality assertions confirm the shared helper matches. Nothing else in the file changes. The `entry` helper stays local.